The host's diagnostics now name each string lookup by the caller's source file and line. The host recognises the add-on's lookups by these locations: the description's two lookups at AddOnMain.cpp lines 56 and 57, and every alert text's lookup at line 14 of UtilityFunctions.cpp. Nothing in the add-on's own tests checks those locations today, so an edit that shifts a lookup would silently break what the host sees. I want a test that fails when any of these lookups moves, so a move has to be made on purpose.

Calls to RSGetIndString_ParamAdapter now carry a source location. The monitor's call report ends with " at=" followed by the file name without its folders, a colon, and the line. The bound add-on tests already check that AddOnDescribe fills in the name and description from the description list. They never look at where those lookups come from, and they do not cover GetResourceString's lookup in UtilityFunctions at all. The host depends on those exact locations, so nothing would catch it if a lookup moved.

I'll add a test on the BoundAddOn fixture. It opens a HostLibraryCalls observer, calls AddOnDescribe, then calls GetResourceString with 1 and with -3. The negative index checks that the signed index still reports from the same line. The test then reads the details recorded for RSGetIndString_ParamAdapter. I expect exactly four lookups, in order: list 32000 indexes 1 and 2 at AddOnMain.cpp:56 and :57, then list 32300 indexes 1 and -3, both at UtilityFunctions.cpp:14.

I'll match only the start and the end of each detail string, not the whole string. The middle holds the module handle and type, and those are not the point of this test. The size assertion comes first, so the indexed loop can never read past the recorded lookups. The test needs HostObservers.hpp for the observer and UtilityFunctions.hpp for GetResourceString, plus <string> and <utility>. A comment above the test states the line agreement, so whoever moves a lookup knows this test has to move with it.